When the time format hides seconds, the real-to-IC conversion drops the hidden seconds from the moment in the real-moment field. In the hour that a clock change repeats, such as 02:00–03:00 in Berlin on 2023-10-29, doing so can move the moment to the other pass of that hour, and the IC answer comes out wrong. Hiding the seconds should only take them off, and the moment should stay in the same pass of the hour. A test should cover this.

At present, when the field's displayed sections have no SecondSection, convertRealToIC() builds a new time with setTime(QTime(hour, minute)) and then converts shown to seconds since 1970. A wall-clock time in the repeated hour is ambiguous. Setting it anew lets Qt resolve it, and Qt can pick the first pass, at +02:00, even though the field held the second pass, at +01:00. For 1698543033 in Berlin, the first pass is an hour earlier, and the test comment gives 04:13 for it instead of 08:18.

The code already states the intent: strip only the seconds the field does not show. I want to subtract them as a span instead of rebuilding the wall time. I can take second() times 1000 plus msec() off with addMSecs. That works in absolute time, so it cannot cross to the other pass. It also cannot cross a zone change, because the amount removed is less than a minute and moves only to the start of the current minute. Other ways to resolve the ambiguity, such as passing a transition hint to setTime, depend more on the Qt version. The span approach is simpler and obviously right.

The test sets TZ to Europe/Berlin and calls tzset(), since the field's dateTime is in local time. It switches NSTimeFormatString to "%H:%M" so the seconds are hidden, sets 1698543033, and converts. It then checks the answer line for 08:18, day 65 of Winter, year 635. A scope guard restores TZ, calls tzset() again, and resets the format to "%H:%M:%S" so later tests are not affected. I need to include <ctime> for tzset.